Several source and test files have lines that run past the project's line-length limit: long SQL string literals, long concatenations of expected query text, and long call arguments. They do not match the formatting the rest of the codebase follows, so every run of the formatter produces noise and reviews get harder to read. I want these files brought in line with the agreed style and line width, with no change in behaviour. The SQL text each test expects must stay exactly the same, character for character, including the embedded CRLF sequences and the indentation spaces.

In the report-statement tests, the expected WHERE clauses are written as single string literals that run well past the column limit. One example is the one that ends in "(TipoAudio IN (2,7))" in the OverTwoYears test. The cases in KeyAndKindsConditions for the (2,7) and (-2) kind lists are the same. The expected value in OverTwoYears is also one long chain of QString concatenations: kSelect, the FROM lines for REPORTES_AUREVIA_2023.R12 and REPORTES_AUREVIA_2024.R01, the shared where text, and the closing "ORDER BY Fecha, ID". Each piece is packed onto lines that break at awkward places. The EXPECT_EQ inside the case loop has the same problem, because its argument list hangs off a deep indent.

Nothing here is a logic problem. The code simply doesn't match what the formatter wants at the project's column width. The neighbouring files have the same kind of overlong lines: the Estaciones table helpers, the load benchmark, and the SQLite/MySQL query tests. One of those files also has an include that is out of alphabetical order, support/Progress.h placed before support/DebugLog.h. It makes sense to reformat them all together so the whole tree is consistent.

For long literals, I split each one into adjacent string literals at a word boundary, just before "(2,7))" or "(-2))". C++ joins adjacent literals at compile time, so the QString each test builds is byte-for-byte the same. Some entries in the case table already use this two-literal form, such as the (1,3,4,5,6,8) and O'Higgins cases, so the result looks uniform. The other option would be to build the where text out of smaller named pieces. That would change how the tests read and go beyond a formatting pass, so I am not doing it.

For the concatenation chains, I break after a + operator and use continuation indents. For the EXPECT_EQ, the second argument moves to its own line. Nothing is reordered, and no token is added to or dropped from the expressions.

The part to watch is the split points. Each split must keep every space, "\r\n" and indentation run where it was. If a split lands inside "\r\n" or drops the trailing space in "IN ", the expected string changes and the test would then either fail or, worse, check something different. I keep the space at the end of the first fragment so it is easy to see. Splitting escaped sequences like "O\\'Higgins\\\\1" is risky, and those lines already fit, so I leave them alone. In the other files, wrapping the literals passed to QStringLiteral should still compile, because adjacent literals concatenate after the macro has expanded. The "%1" placeholder in the benchmark's INSERT still gets its .arg(kRows), which now sits on its own line. The include reorder should be harmless as long as those headers don't depend on being included in a particular order. That is worth a quick build to confirm.

No new test is needed, because behaviour does not change. The existing tests are the check: SentenciaReporte, CondicionesReporte and the SQLite/MySQL query tests should keep passing with the same expected strings. Running the formatter again afterwards should produce no further changes.